The parameterised test for the second source of a reset source is unreliable. It checks the last message box, the device level and the output map while the reset's upload and its progress window may still be active. The test should wait until that work is fully finished, so it stops depending on timing.

Right now the test pumps until exactly one message box exists and the device input matches the expected value. It then checks OutputWritesSettled and goes straight to asserting on boxes.Last().text, DeviceLevel and the output map in core.Snapshot(). But the reset starts an upload, and that upload probably keeps control until its progress window closes. So by the time we assert, the final "File Data Error!" box, the level write or the output map may still be pending. Whether the assertions pass then depends on how the pumping happens to line up.

I'd rather not add another condition-specific PumpUntil. The test just needs to wait until the upload and its progress window are done, so I'll call PumpUntilIdle after the settled-writes check and assert that it returns true. That check is what should fail if the progress window never goes away. I leave the item-5 and output-map expectations as they are, because they describe the state once everything has finished.